In HostNameCache, the two methods that update the cache after our own file changes, Changed and Moved, each carry their own copy of the same steps. Each finds the folder's record, reads the folder's stamp again, drops the record if the folder can't be read, and otherwise stores the new stamp. Having this logic twice invites drift if one copy is fixed and the other is not. I want it written once and shared, with the cache behaving exactly as it does today.

Right now Changed looks up the host's folder in folders_ and returns if there is no record. It then calls StampOf. If that yields nothing, it erases the record and returns. Otherwise it stores the fresh stamp and calls NoteName. Moved, when both hosts share a folder, does the same steps on from_folder. It then notes the removal of from_name and adds to_name only if that first NoteName returned true. The two blocks are identical up to the point where they call NoteName.

I'll move the shared part into a private helper that returns a Records::iterator. It returns end() both when there is no record and when the folder can no longer be read, erasing the record in the second case. Returning end() in both cases lets callers do a single check against end() and skip NoteName. That matches the current early returns. I prefer this over a bool-returning helper with an out parameter because the callers need the iterator for NoteName anyway.

Edge cases to keep are these. Erasing must happen before returning end(), so the erased iterator is never used. In Moved, the added name must still depend on the removal succeeding. The && short-circuit keeps both conditions. The stamp must still be updated before any NoteName call.

Tests should pin down four things. There is no change for a folder that was never cached. A record is dropped when StampOf fails after a change. The stamp is refreshed so the next lookup doesn't reload. A same-folder move stamps the folder just once.